Byte-aligned binary events ('I', 'F', 'D' that are not bit-packed) are decoded one value at a time, which makes large files slow to load. They should be decoded in big chunks with the exact same values as today. The stream's running budget of decodable bytes must stay correct when a data set reads its bytes this way. Tests and tools also need a way to open a source by hand without loading any data set.

Today TFCStream exposes ByteBudget(), held in budget_. It starts at INT64_MAX while the first data set is read, so that the data sets of one file together never decode more bytes than the file holds. I expect the budget to shrink as the value-by-value reader advances, but I still need to confirm that. A block decoder that fetches DATA in large chunks and fills columns directly would not go through that path. So I am giving the stream an explicit Consume(bytes), backed by a consumed_ counter, that a data set calls with what it has read: its TEXT and its events. That is simpler than having the chunked reader mimic per-value reads. Consume is noexcept, so it must only do the bookkeeping and must not report an overrun.

The new block decoder, DecodeEventBlocks, can return fewer events than requested when the source delivers fewer bytes than it said it holds. The caller must therefore consume only the bytes actually read. That is why ReadEventsReference now returns a count. I am also adding a constructor that opens the source without reading any data set, so tests can call the reader operations directly. Tests should check that fast and reference decoding give bit-identical results, that the budget is correct after a short read, and that the budget is correct for a second data set.